The end-to-end driver's consent step ticks the onboarding consent checkbox and advances to the auth screen. It never checks that consent was actually persisted. A regression that drops the stored consent would go unnoticed until much later. The step should fail at once, with a clear message, when no consent is recorded after it runs.

Today `giveConsent()` clicks `onboarding-consent-checkbox` and `onboarding-intro-next`, then waits for `onboarding-auth` to appear. Reaching the auth screen only proves the UI moved on. It does not prove the app wrote consent to its config. I want the step to also read the stored value back through `port()->configGet` with the key `consent_version`, waiting on it with `awaitCall` as other driver steps probably do. If the result is empty or missing, the step should call `fail` with a message saying consent was not stored. Reading the config directly checks the real persisted state, and I prefer that to inferring consent from later screens or adding a UI marker.

There are two edge cases. The call itself may fail or return nothing, which comes back as an empty optional. The key may exist but hold an empty string. I treat both as failure. I still need to confirm that `consent_version` is the exact key the onboarding code writes, and that the write finishes before the auth page shows. Otherwise the check could race. While editing this file I also put two includes back in sorted order.